Windows that ask the server for something currently get the answer through a static function, with a void* context that they cast back to themselves. If the window is gone by the time the answer arrives, that pointer dangles. The request layer also gets fragile when a callback triggers a network reset, or destroys the request object during one. What is wanted is for any QObject to receive a typed answer in a member function, and for that answer to be dropped quietly if the receiver has died. Nested resets, and destruction from inside a callback, must neither crash nor block on Qt's HTTP thread.

Today a single `dispatchingReply_` plus `dispatchDepth_` marks the reply whose parser is running. `ReleaseReplies` uses it to choose between `deleteLater` and `delete`. The destructor cleans up only `asyncManager_`, and defers that manager's deletion when the depth counter is non-zero. `OnNetworkReset` puts a new manager in place and aborts each pending reply, and the parser and callback run inside `abort()`. Afterwards it disconnects the old manager and calls `deleteLater` on it. This breaks down in three ways. A callback run during a reset can start parsers for further replies, which overwrites the single pointer. A callback can destroy the object in the middle of the loop. The replaced manager is then no longer `asyncManager_`, so the destructor never reaches it. On top of that, `abort()` in `ReleaseReplies` reports a last progress to a caller that already dropped the request.

I will replace the pointer and counter with `dispatching_`, a stack of the replies whose parsers are running, outermost first. Both the destructor and the reset will go through one `DisposeManager`, and the destructor will apply it to every direct child manager. It disconnects each manager, takes a dispatching reply out of it before releasing, and never waits for the HTTP thread. A plain `deleteLater` on the manager is not enough: its destruction waits for that thread, which may itself be waiting for a signal this thread has to take. The reset loop gets a `QPointer` guard, so it returns at once if a callback destroyed the object. `ReleaseReplies` will disconnect each `ApiReply` and stop its timer before aborting.

Elsewhere, callers such as `MainWindow` move to typed member callbacks. `RenewAsyncManager` and `AsyncRequestsRunning` are probably for dropping cached connections and credentials, and their callers still need a look.

Tests should cover these cases. A receiver deleted before its answer gets no call. A null context or callback sends the request untracked, except for transfers and queued messages, which refuse and send nothing. Destroying the object, or resetting again, from inside a reset callback neither crashes nor blocks.